When the archive stops accepting writes, the station only logs an alarm and runs the configured alarm command. The HTTP endpoint, status page and metrics give no sign of it. Monitoring should be able to see whether archive writes are failing now, and since when.

Today Station::ArchiveFailing, which the writer's thread calls through OnFailingChanged, formats a JSON event and logs it. It then takes mutex_ only to copy the alarm command and timeout for the notifier, and keeps nothing afterwards. So the HTTP server's only inputs are the Snapshots() callback and the archive path, and neither can report the archive's state. I will keep the last-heard state on the Station, guarded by mutex_, next to running_ and config_. I will expose it through an ArchiveState() accessor shaped like Snapshots(), and hand it to HttpServer as a second source in both Start and Reload. That seems better than tucking it into each LoggerSnapshot, because the state belongs to the archive and not to any one logger.

In ArchiveFailing I will record the flag and the time inside the lock that already exists, before the log line, so the endpoint shows the state no later than the log reports it. Recovery clears the time. On a reload that swaps in a new writer, the state resets to not failing, since the new archive has not failed yet.

CurrentJson, RenderStatusPage and RenderMetrics take the snapshot as an optional, so callers that pass none keep their output. Tests should check that an empty logger list with a non-failing archive still emits velutron_archive_failing 0. They should also check that promtool accepts the text with the since-timestamp gauge present.